Every file that expands a call table (the record headers, the factory sources and the id queries) repeats its own block of XQF_RECORD/EFFECT/CUSTOM/NAMED define, include and undef lines. These copies can drift apart. Each kind of expansion should be written once and shared, and the table's header comment should describe how tables are expanded.

Today each consumer of a .def table sets its own row macros, includes the table, then undefines them. The Egl and Es2 factories map the three record macros to XQF_FACTORY_ROW and XQF_NAMED to XQF_NAME_ROW. Es1's factory defines only XQF_NAMED. The query header maps all four to XQF_NAME_ROW. The Egl records header writes out the class macros and then a second pass that emits using declarations. With this much copy-paste, one consumer can quietly map a macro differently from the others. I move each expansion into a shared include. The caller names the table with XQF_TABLE, and XQF_TABLE_CLASSES selects factory rows over name rows. XQF_FAMILY, XQF_FAMILY_STATE, XQF_FAMILY_EFFECT and XQF_FAMILY_NAMESPACE feed the class and using passes.

The header comment in the table file still says each consumer includes the table with the four macros defined, so I rewrite it to name the shared includes. The includes must undefine XQF_TABLE and the family macros, because callrows includes TableRows.inc three times in a row. The queries now pass bare names such as "EglCalls.def" where they used paths like "egl/EglCalls.def", so the include paths need a look. The existing static_asserts on row order and id range should still pass unchanged. A build that produces identical row arrays confirms the refactor.